The main window handles exactly one set of loads at a time. An engineer checking a column usually has several load combinations to verify. Today they must type each set into the fields, press Calculate and read the verdict, then repeat for the next set. The window should hold a list of load combinations, reachable from the loads panel, whose current row is what the load fields show. One Calculate should check every row without freezing the window. The rows should be saved and read with the data file. Their results should be dropped whenever the input changes.

Right now the window's input is the texts gathered by `teksty_danych` from the panels. `btn_Obliczenia_Click` builds one state from them and runs `przebieg_stanu` on it, on the window's thread. `zmiana_wejscia` clears the results panel and disables Report and Capacity. Reading a file starts from `stan_wejscia()` and applies the file on top of it. Nothing in this path knows about more than one set of loads. So the window needs to own a model of combination rows and a runner that computes them, and this header has to declare both, along with the dialog pointer and the handlers.

I keep the fields as the single source for the current row. Duplicating the editing elsewhere would be the alternative, and I don't want it. Edits in the fields flow into the current row, and choosing a row writes its loads back into the fields. Writing a row into the fields fires the same change signals a user edit does. If `zmiana_wejscia` then cleared every row's results, merely switching rows would wipe them. So I add a flag, `w_lustrze_kombinacji_`, and only stop the runner and clear results when it is false. `polacz_kombinacje` must be connected after the fields' own handlers, so the row follows the fields and does not lag behind them.

The rows run off the window's thread, so the main run must skip them. `opcje_obliczen` turns combinations off. The same options are passed when the run is repeated for a language change, so that repeat also skips the rows. Some other cases need care. A loaded file must not merge the window's current rows with the file's, hence `stan_bez_kombinacji`. `pokaz_stan` sets the rows first, with none current while the fields are filled, and then picks the current row with `kombinacja_pol`. That is the first row whose loads match the fields, else the first row. The modeless dialog is held in a `QPointer` so that closing it is harmless. The model and the open dialog both need the language switch. `liczy_kombinacje` reports whether a background run is still going.

Tests should pin down several things. Editing a load field updates the current row and clears the rows' results. Selecting a row fills the fields and keeps the results. Calculate still gives the same single verdict in the panel. Loading a file replaces the rows rather than appending to them. A file whose loads match no row makes the first row current. A change of language does not run the rows again.